Today the fast harmonic search picks its sine function, tile instruction path and use of a second thread from process-wide settings (a global search method, a forced tile path). Tests and benchmarks cannot compare engine variants per fit without touching shared state. Each fit should carry its own choice of these, with nothing left behind after the fit.

SearchHarmonicFast takes only the state and harmonic k. The sine it uses is the fixed FitSines. The tile path comes from a process-wide setting that ForceTilePath changes and TilePathInUse reports. Whether a block goes to the second thread depends only on kThreadedSines and the pacing. So a test that wants the reference sine or a narrower path has to flip global state, and two fits cannot differ. I'll pass an EngineChoice by const reference into SearchHarmonicFast, so the fit request carries it. PrepareTrialSearch records the sine, the tile path and whether the tile's inline sine lanes match the fit's sine. ProvenWorse, SettleAmplitude and TryTrial then call search.Sines. PendingBlock takes a secondThread flag. The header comment has to say that the blocks are static, one set per thread, and that the function is not reentrant.

The edge case is a path the CPU can't run. FitResult's Engine comment says such a path gives way to the fastest runnable one, so the result should report what actually ran. Tests should pin down that every tile path gives the same masks. They should also check that the fast search matches SearchHarmonicPlain bit for bit under each engine choice, with the second thread on and off, and that exactly 2 * TrialCount draws are made. Callers of the removed ForceTilePath and of the global search method probably still need a look.